Loading the logo at start-up (splash screen and app icon) goes through Qt's automatic format detection, which queries and loads every image plug-in, the JPEG library included, and slows launch. A PNG logo should load without that cost, and a misnamed file, such as a JPEG saved as ".png", must still display.

Today the splash window and logo_icon each build a QPixmap and call pixmap.load(path). For a plain filename that means Qt probes the file against every installed image format handler, which pulls in all the plug-ins during start-up. Nearly every logo is a PNG, including default_logo.png from the resource folder and the ":/default_logo.png" copy compiled into the program. So I want one shared read_logo_image in the logo module. When the name ends in ".png", compared case-insensitively, it reads through a QImageReader fixed to "png" with auto-detection turned off. If that read yields nothing, or the name isn't ".png", it falls back to QImage(path), which keeps normal detection. Both callers switch to QImage and convert to a pixmap at the end. The splash now scales the image before converting rather than scaling the pixmap.

Just forcing the png format would break a JPEG that someone saved as logo.png, so the fallback matters. The test should save red 12×7 images as "a.png", "B.PNG", a JPEG named ".png" and a ".bmp", and each one must come back at size 12×7. A missing file and an empty path should both return a null image.